Loading a profile whose level could not have come from play goes wrong. A game in progress at level 0 is ended, but its level stays 0, so any coins or pickups it holds make the load fail. An ended game at a level past the last chapter, such as 200, is kept as it is. Such a record should land on a level that explains what it holds, so that saving and reloading it is silent. Play itself should never write a level past the last chapter or a negative clock.

The "level" row in k_recordFields accepts any level while no game is in progress. While one is, it needs isValidLevel. Its clamp ends the game by clearing the in-progress flag, mHasSaveFile and mSaveInMinigame, but it leaves mLevelOn alone. The rows after it judge the record by that level. The coin set is checked against OfferedCoins(OfferLevel(r)), and the pickups, runestones and clock are judged by the level too. So a record in progress at level 0 that holds any coin is refused just after the level clamp ran. An ended record at 200 passes the level row, and OfferLevel quietly treats it as the last level. The row's own promise breaks: a clamp should leave a value the later rows take.

My fix tightens the rule. When no game is in progress, the level must be at most k_numLevels. The clamp then ends the game and searches levels 0 through k_numLevels for the first one at which the rows after the level row accept the rest of the record, applying their clamps as they would. I do not pin the level to 0, because coins would then be refused. I do not pin it to the last level either, because that throws away a level the record really explains. It also probably breaks the runestone or pickup rows for a record that has drawn little. Taking the first level that fits keeps the most progress that the data supports. If no level fits, I leave the level as it was so that the later row refuses the file with its usual message.

For the search to run those rows, I pull the loop out of CheckRows into RunRows, which works over a pointer range. A null theWhose makes it a quiet trial: no GameLog line and no error text. Each trial works on a copy of the record, so the timer clamp in a trial changes nothing. The real pass clamps the clock again afterwards. The clamp finds where its own row ends by scanning the table for itself, which keeps it right if rows move. It needs a forward declaration because the table names it before it is defined. The level allowance is needed in several places now, so it moves into LevelAllowance. OfferedCoins uses the shared coinBitBase, so the reader and LevelData::loadLocation number coin bits the same way; the numbering itself does not change.

Play must also stop writing what the reader would clamp. advanceLevelOn can currently count up to UINT8_MAX. It should stop at k_numLevels and set the next chapter's clock to that chapter's allowance. Otherwise a leftover clock could exceed a shorter chapter's allowance. startNewGame should set the first chapter's clock the same way. update lets the clock run down to INT32_MIN, and adjustLevelTimer clamps at INT32_MIN. Both should stop at 0, which is where the screens end the chapter anyway.

There are edge cases to keep in mind. Level 0 has an allowance of 0, so a record that lands there gets its clock clamped to 0 in the real pass. The comment on OfferLevel should now say that a level past the last only survives in a record no level explains. The fuzz harness should abort if a loaded level is past k_numLevels, or if level data exists at a level below 1.

The test should write raw records and check where each lands. An in-progress record at 0 with nothing drawn lands on 0, and with runestones drawn it lands on 1. A record holding location 12's third coin lands on 11. An ended record at 200 with location 9's repel pickup lands on 7, and one with every runestone lands on 13. A coin with no runestones is refused with the coin-set message. Every record that loads must log the level clamp, hold no save, keep its coin, and save and reload with nothing logged and identical bytes. A second test should play through every chapter taking each coin and check that every save reloads silently.